The About dialog's private members, `prompter_` and `systemInfoTools_`, use a trailing-underscore naming style. That does not match the `m_` prefix convention the project is standardising on. The dialog should use the project's member naming so the class reads consistently with its neighbours. Its behaviour must stay exactly as it is: it still shows the "System Information Is Unavailable" message and still tries the same system-info tools.

Today frmAbout stores the prompter reference and the list of system-info tools in members named `prompter_` and `systemInfoTools_`. The constructor fills them from the injected Prompter and DefaultSystemInfoTools(). cmdSysInfo_Click uses the prompter to report failure when startSystemInfo returns false. startSystemInfo loops over the tool list with std::as_const, trying findExecutable and startDetached on each. This is purely a naming inconsistency, so I am renaming the members to `m_prompter` and `m_systemInfoTools` and leaving the logic untouched. I am not wrapping them in accessors, because that would add indirection for no gain.

The declarations in the class header have to be renamed too. The constructor's initializer list must keep the same member order to avoid reorder warnings, so I still need to check the header's declaration order. I'm re-aligning the continuation line of the showMessage call to the new, longer name. Any other file that reaches these members, such as a test that sets the tool list, probably needs updating and still needs a check. Existing tests should pass unchanged: if system info can't be started, the same message appears with MessageIcon::None and MessageButtons::Ok.